When the per-user settings folder cannot be created, the program silently ignores the shipped config.org and starts with no settings at all. It should still seed config.cfg in the current folder from config.org, so the user keeps working settings, and say on stderr where the settings are being kept.

FindConfig first returns a local config.cfg if one exists. Otherwise it asks the special-folder helper for GetAppDataPath("config.cfg"). If that file is missing, it copies config.org there. But the early return also fires when path equals the bare "config.cfg". That is the case where the per-user folder could not be made and the helper falls back to a plain name. The result is that a fresh install with an unusable app-data folder gets no config, even though config.org is right there. A copy into the current folder is exactly what would help, so I am dropping that condition and letting the copy proceed.

A silent fallback would surprise users, who expect settings per user. So after a successful copy to the bare name, I print a message to stderr, and I keep the existing check that the copy produced a file. logFolder is still taken from GetAppDataPath(""). It probably yields an empty or relative folder in this case, which is worth checking. A test should make the folder creation fail with config.org present. It should assert that config.cfg appears in the current folder, that it is returned, and that the message is printed.